Free functions across the project are named inconsistently. Some, like `OpenSqliteRecords`, `RecordsMigration` and `report::Run`, start with a capital letter, while their siblings use lower camel case. The naming should be uniform so that call sites read consistently and new code follows one convention.

The free functions in the records and report modules start with a capital letter: `OpenSqliteRecords`, `OpenRecords`, `RecordsPath`, `RecordsMigration` and `report::Run`. Methods on the store, such as `devices`, `events` and `appendEvent`, already use lower camel case. The style is split, and it is probably a leftover from a mixed naming convention. I am renaming them to lower camel case: `openSqliteRecords`, `openRecords`, `recordsPath`, `recordsMigration` and `report::run`. I will also rename related helpers like `SettingsFileBytes` and `SetLevelHistoryClock`, plus the header `widgets/LevelChart.h`, which becomes `level_chart.h`.

This is a pure rename, so behaviour must not change. I am not adding compatibility aliases, because they would keep both spellings alive and the project calls these functions only internally. Every caller has to move with it: the stub build that reports "calibration records are not available", the checks-from-records code, and all the tests. This CLI-log report test only needs its two call sites updated. The existing assertions on store contents and PDF text stay as they are and are enough to show the rename is complete.